A command body, stored preset, signature catalogue or settings payload that nests arrays or objects very deeply can exhaust the stack during parsing or during the later walks over the document, and the process crashes instead of answering. Such input should be refused with a readable "invalid arguments"-style message that says what is wrong. Top-level duplicate-key checking should not slow down quadratically on objects with many keys. An unknown command should be reported as a dispatch error rather than as "not found".

Today `Dispatcher::run` calls rapidjson's default `Parse`, which recurses once per nesting level. `first_repeated_key` in the args code then walks the document recursively too. A body like thousands of opening brackets can overflow the stack in either place. The top-level duplicate check also compares every key against a vector of earlier keys, which is quadratic in the key count.

Switching to `kParseIterativeFlag` alone would protect the parse but not the walks that run afterwards. Rewriting every walk would not be enough either, because any future recursive helper would reopen the hole. So I want a cheap check on the raw text, before parsing, that bounds the depth and rejects text that is not Unicode. Its problem description gets folded into the existing "The arguments of command … are" message. I still parse iteratively as a second guard. I also rewrite `first_repeated_key` with an explicit stack that keeps the old order: each member's value is visited before the next key. Pushing a frame can reallocate the vector, so I must not touch `f` after `push`. The top-level duplicate check moves to an `unordered_set`. The same pre-check belongs in the preset decoder, the catalogue parser and the settings parse/build paths. In `build_settings_payload`, text that fails the check should fall back to an empty object.

Tests should cover several cases. A body nested far past the limit must return an invalid error, not crash. A nested duplicate key must still be reported, and it must be the same key as before. A top-level duplicate must still fail. An unknown command name must yield the dispatch error kind. A settings payload that fails the check must parse to nothing.